A data-aware number edit that shows fewer decimals than its field keeps loses what the member typed. Type 9876.125 into an amount edit set to two decimals, tab away, and the edit shows 9,876.13. When the record is posted, that rounded display is written back, so 9876.13 is stored. The same happens when a record is put into edit and the edit only gains and loses focus with no keystroke: the stored value is rounded anyway. The field should keep the figure as typed, to its own precision. Only text the user actually entered should ever reach the field.

Today the edit writes its text into the field as the user types, and once more in UpdateData just before a post. UpdateData only checks that there is a field, that the dataset is editing and that the field is not read-only. It then calls WriteField, which does SetText(text()). After focus out, the number edit redisplays the field rounded to its decimal places, for example "9,876.13". That redisplay is read back on post and overwrites the full value. DataChanged and focusInEvent both build the field's text with FieldText and set it, but the edit keeps no record of what it put up itself. So it cannot tell its own display apart from user input.

I'll add a ShowFieldText helper that both paths use. It stores the text in a shown_ member before setting it. UpdateData then returns early unless HoldsUserText() is true, meaning pending_ is set or text() differs from shown_. I prefer this to making the number edit redisplay with full precision, because the rounded reading display is intended. I also prefer it to parsing the shown text more cleverly, because rounding loses the information for good. The focus-out redisplay probably goes through DataChanged, which still needs a look. If it does not, shown_ has to be refreshed there too. The header comment should say that the edit's own redisplay is never read back.

The test should go through each decimal setting: type, leave focus, check the rounded display, post, and check the stored value. Cases should cover zero decimals, a thousands separator in the typed text, a negative half value, the field's own three-place rounding of 1.0005 to 1.001, and an empty entry that stores Null. Then it should edit again with only focus in and out and no keystroke, post, and check that the stored value is unchanged.